The batch tool dialogs, including the Drop Features dialog and its neighbours (ID Edit, Add XY, Arc To Region), address grid columns by bare integers: 1 for the input coverage, 2 for the feature class, 3 for the "applies to" choice, and so on. These numbers are scattered through field binding, cell validation, row display, command building and row loading. It is easy to mistype one or to drift out of step when a column moves, and the reader cannot tell which column a number means. Each column should be referred to by a meaningful name, checked by the compiler, and the tools should behave exactly as they do today.

Right now frmDropFeatures binds its three fields with BindTextField(1, …) and BindChoiceField(2, …) / BindChoiceField(3, …). It writes to them with WriteField(2, …) and WriteField(3, …). CheckField compares against 1, and CheckCells branches on 1 and 2. It also calls SetCell, GetCell and HighLightCells with literal 1 and 2. ShowRowInDialog and RowCommand read RowCell(cells, 1/2/3). OnRowLoaded indexes cells[2], which is zero-based and so means the third column, while everything else is one-based. That mix of bases is exactly the trap I want gone.

The shared base now seems to offer a GridColumn type. The sibling forms are being moved to names like kInputColumn, kFeatureColumn and kFeatureClassColumn, and CheckField and CheckCells take a GridColumn. I'll follow that. For this form I declare kInputColumn, kClassColumn and kAppliesToColumn, and I change the CheckField and CheckCells overrides to take GridColumn so they still override the base virtuals. The ColumnsSelected lambda has to accept GridColumn first and last as well, since that is what the batch control now passes and what SelectColumns expects. In RowCommand the local cell helper takes a GridColumn instead of a std::size_t.

I considered just adding named int constants, but a distinct type is better. It makes the compiler reject a plain row number passed where a column belongs. That matters in calls like SetCell(r, column) and HighLightCells(firstRow, col, lastRow, col), which mix rows and columns. The cost is that the zero-based vector index in OnRowLoaded needs an explicit conversion. There I write cells[ColumnNumber(kAppliesToColumn) - 1] so the one-based-to-zero-based step is visible instead of hidden in a magic 2. The size guard stays at 3 columns. I'll check that ValidateInputDatasetCells accepts a GridColumn for its column argument, or that one converts implicitly. The sibling forms pass kInputColumn there too, so it probably does.

While I'm in ShowRowInDialog I'll read the coverage and feature-class cells once into locals instead of calling RowCell(cells, 1) four times. The behaviour is the same: clear the combo when the trimmed coverage is empty, and relist when the coverage differs from the previous text. The rest of the logic stays as it is, including the Links-to-"Link" mapping, the Attributes/Geometry resolution and the error message for an unknown choice. OnAppliesClick keeps its int index, because that is an option-button index, not a column.

Other forms have to change in step, because their overrides must match the new virtual signatures: frmIDEdit, frmAddxy, FrmArcToRegion and probably every other BatchToolForm subclass. Any form still overriding CheckField(int) would stop overriding silently unless it is marked override. So I should grep for remaining CheckField(int and CheckCells(int definitions, and for literal column numbers passed to SetCell, GetCell, RowCell and WriteField.

For tests the important thing is no behavioural change. Loading a saved batch row whose third cell is "geometry" should still come out as the localized Geometry text, and anything else as Attributes. RowCommand on a row should still produce "coverage class Word", with the Links text mapped to Link. An invalid coverage in the input column should clear the class column for the affected rows. A coverage with no feature classes should clear and highlight the input cells for firstRow..lastRow. An unknown class in the class column should be replaced by the coverage's first class.